The editor tests only check that network links are symmetric after edits, undos and redos. That misses other kinds of corruption. One is a half-made link. Another is a node that belongs to no cell. Either can slip through and only show up later in a run. I want each of these checkpoints to validate the whole network's structural invariants. A failure should report what is broken in readable words, not a bare true or false.

Right now the tests call test::expectLinksSymmetric on the network at several checkpoints. In roundTrip this happens after the edits are applied and again after they are all reverted. It also happens in EditsWhileTheNetworkRuns after the doc is stopped and held in a PauseScope, and in the change-file test after a revert. A GUI-level test does the same in EditsWhileTheNetworkRunsAndItRunsOnFromThem. That helper covers only one invariant, link symmetry. A node left outside every cell would pass it unnoticed. I'd rather have one check that the network itself owns, returning a string that describes any violation and is empty when all is well, so the tests can assert EXPECT_EQ against "". Putting the check on the network keeps the invariants next to the data structure. The tests then stop carrying their own partial copy, and gtest prints the message string on failure, which is more useful than a boolean.

Every checkpoint needs the swap, including the one in the other test file. The test helper may then have no callers left, which still needs a look. The new check must count a half-made link as a failure, and the same for any node that no cell contains. It should cover the states after apply, after full revert and after a change file is reverted. In the running case it must be read under PauseScope so the network isn't changing underneath it. I'll add a short comment in roundTrip saying what the check guards.